Running bare SQL text through sqlite3_exec and turning a failure into the store's SQL error happens in two places. The transaction code has its own file-local helper for BEGIN IMMEDIATE, savepoints and COMMIT. CentralDatabase::Execute repeats the same exec-and-fail sequence inline, with an error-message buffer it only frees. This should be a single shared store routine that both places use. Behaviour must stay the same. Failure handling for statements that bind nothing should then live in one spot instead of drifting between copies.

In the transaction file, a file-local RunTransactionStatement calls sqlite3_exec with no callback and no error buffer, and hands any non-SQLITE_OK code to store::FailSql. The Transaction constructor, Part (SAVEPOINT, ROLLBACK TO, RELEASE) and Commit all go through it. CentralDatabase::Execute repeats the same pattern inline. It asks sqlite3_exec for an err string and immediately sqlite3_free's it, then calls FailSql with the return code. The message buffer is unused, because FailSql works from the connection and code. So the two paths are equivalent, just written twice.

I'll add RunSql to central::store, next to StepWrite, and declare it in the store header with a comment saying it runs SQL text that binds nothing, one statement or several. It has to be general, not transaction-specific, because Execute feeds it whole scripts. Keeping a transaction-only helper and inlining elsewhere is the thing I'm removing, so the helper goes in the store namespace rather than staying local. Execute drops its err buffer, since passing nullptr just makes sqlite3 skip allocating one. That relies on FailSql reading the error from the db handle, which is what the existing calls already assume.

Nothing about ordering changes. Part still rolls back and releases the savepoint only when Open() reports the transaction live, and Commit still sets done_ and calls NoteWriteDone after a successful COMMIT. Tests should confirm that a failing script in Execute and a failing statement inside Part still raise the same error, and that a multi-statement script still runs fully.